The date and time in the page texts (%year, %month, %day, %time) come from one process-wide test clock. A test that fixes the date has to remember to reset it, and that fixed date leaks into everything else that reads the date. Each page-drawing engine should carry its own clock, so tests and Engrave's engines can fix the date for just the pages they draw.

Right now `GetToday` and `GetDateTimeText` go through `localNow`. That reads a file-scope `g_clock` set by `SetClockForTest` and falls back to `std::time(nullptr)` when it is 0. So a test fixes the time globally and must put it back to 0 afterwards. Engrave's `Workplace` does this in its constructor and destructor. The state is shared, so any test or engine that runs meanwhile sees the fixed date, and a forgotten reset leaks it into later tests. I'd rather make both functions pure: each takes a `std::time_t` and only formats it through `localtime_r`. Then I can drop `g_clock` and `SetClockForTest`, along with the header note about them.

The clock itself lives on `SvxDrawState`. It is a `std::function<std::time_t()>` that defaults to the system time. `ExpandPageMacros` calls `engine->clock()` for each date macro (%year, %month, %day, %time). Engrave's `PageEngine` sets it to `kPageDate`, and `Workplace` stops touching the clock. The existing tests pass the time directly. The macro test should set `engine.clock` and also check %month/%day against the fixed date.